When the bus starts the workbench for automation, the process can stay running indefinitely. This happens if no client ever gets an object, or if a client disconnects before the server notices it. Installing into a folder whose path contains backslashes or other special characters breaks bus activation. Clients also get poor feedback. Unknown methods or interfaces give no clear error. Non-canonical object paths like ".../objects/002" are accepted. A client can "release" an object it never held and be told it succeeded. The automation process should end reliably once idle, saving the user's pages as a normal window close does. It should start from any install folder and answer bad calls with precise errors.

Today the automation lifetime hangs off a global object-count handler. Its rule is: once the count has been above zero, the process exits when it drops back to zero. A process the bus starts, whose first call fails or only asks for the window, never crosses that threshold and so never exits. There is a worse case. A client can leave the bus after its Create call but before `watcher_` starts watching it. The bus then never reports the departure, so that client's holds are never dropped and the count never reaches zero. Detached objects are similar: if whoever created one is already gone, nobody else can know its path, and nothing releases it.

I want the decision to sit inside `TBusServer`, based on its own `exported_` map. An automation server gets a single-shot idle timer. It starts at construction, restarts on every method call, and restarts whenever holds drop to empty. When it fires, `EndIfIdle` re-checks the state at that moment rather than at the time of the last release, because a client may have created something during the wait. A window the user asked for stays open. The exception is when clients ever held objects; then the last release ends the program as before. I track that with a member flag, which removes the old global and the handler plumbing.

Exiting the event loop directly would skip whatever a window close does. So the end goes through a settable handler. The program closes `Form1` if it is visible and otherwise exits. Tests that run the server inside their own loop install a no-op handler.

To close the race with departing clients, I ask the bus `NameHasOwner` right after adding a watch. If the answer is no, I run `ClientLeft`. After handing out a detached object, I ask the same about the caller and release the detached hold if the caller has gone. `Export` therefore needs the caller as well as the holder, and `ToBus` passes `msg.service()` through. A related leak comes from calls sent without expecting a reply. Their result handle can never reach anyone, so both the typed-result path and the factory skip exporting.

The error surface needs the same care. When `handleMessage` returns false, Qt probably answers with something generic. Instead I want an UnknownInterface error when the interface is foreign, and otherwise UnknownMethod naming the member, the signature and where it was sent. That applies to both the factory path and object paths. Introspectable counts as known.

`Lookup` currently accepts any string `toUInt` parses, so "002" or "+2" would alias a real object. Requiring the number to print back as the same tail fixes that. `Release` currently falls back silently, and a caller with no hold at all still gets a success reply. It should return false in that case and answer with a NotHeld error, while the real holder keeps its object.

The service file's Exec value is read twice: first as a desktop-file value, where backslashes escape, then shell-style. The existing quoting only covers the second layer, so backslashes in the quoted line also need doubling, and newline, tab and carriage return need escapes.

The tests should pin down several things: the exact UnknownMethod and UnknownInterface texts on objects and on the factory; UnknownObject for zero-padded aliases; NotHeld for a stranger's Release, with the object still usable by its holder; a bus start from a folder containing `$`, quotes, backticks, backslashes and apostrophes, where the name disappears after the last release; and the existing show-window test, which keeps running under a no-op end handler.